When a project is saved, the entry for each area must name the stored copies of every media file it uses. Today that is handled by special cases per kind. A table's content text is treated as one path, so when it holds a "|" list of files, the items are not mapped to their copies. Every file an area names should be written under the name of its copy, whatever the kind.

In projectBytes, the branch that writes CTXT and CLOC checks KindTable and KindRichText by name. A table's PrtMsg goes through storedMediaName as a single path. For rich text, TmpFileMsg is split at "|" and each page is mapped. Rich text's location comes from TmpFileLoc. Other kinds map Loc only when locationIsMedia is set. So the table case breaks as soon as its content becomes a list, because the whole string is looked up as one file name. The choice between the edited files and the files from the last save is also tied to rich text alone. I would rather drive all of this from ContentKindInfo. contentNamesFiles already says whether content names files. A new per-kind flag will say that the entry names the files the main window last gave the area (TmpFileLoc, TmpFileMsg), not the ones it is being edited with. Only rich text sets that flag.

A list helper next to storedMediaName maps each "|" item and gives "" for "". That keeps rich text's empty-pages case as it is, and a one-item table list behaves as before. Kinds that name no files keep the trimmed PrtMsg and Loc. The kind table gains the new column, set only for rich text. A main-window test should save a project and split each CTXT at "|". Every named file should be found in IMG, and a save with no edit should add no file.